When an instrument connects and reports a model, the host writes that model into Model.ini straight away, before it knows whether it can use that model. If Model.ini has no measurement library (FDLL) for the model, or if line noise was mistaken for an answer, the connection fails. Model.ini is still left naming a model the program cannot use, and later starts go wrong too. Model.ini should change only after a connection fully succeeds. An unknown model should fail with a clear error that names the model, the file, the section and the FDLL key, and it should be logged.

Today Initialize sets Model from DevInfo->Model and calls WriteModel on ModelIniPath first. WriteModel saves [ACTUAL] MODEL and then re-reads the section through ReadModel, which fills MeasureLibrary, ParamFile, LaserFile and MeasFile from that section. If the save fails, Error is left at 9, and the comment relies on a later step overwriting it. Nothing checks that the section exists or names an FDLL. A model the file does not know therefore gets an empty library path and fails later with a generic init code. Because the write happened first, the file keeps that bad model anyway.

The root cause is the order: the write happens before the model has been checked. I want a read-only way to take a model. SelectModel loads the ini, finds the section with FindSection, and requires a non-empty FDLL key. Only then does it fill the fields. It returns false and changes nothing otherwise, so Model stays at whatever the file named, for example 500 in the tests. I split the section reading out of ReadModel into a private ReadModelSection(TIni&, int). ReadModel, SelectModel and WriteModel's re-read all use the same code, and I avoid loading the file twice. Another option is to keep WriteModel and roll back on failure. That is worse: a crash or a failed rollback still leaves a bad file, and WriteModel's own failure code would get mixed up with the init result.

If SelectModel fails, Initialize sets a new code, deUnknownModel (26). It logs UnknownModelText with 'D' and returns before any library is loaded. That text takes the model from DevInfo when one exists, falling back to Model, and names ModelIniPath, the section and FDLL. StatusFor's cfInitFailed branch appends this text to the usual init-failed dialog text for Error 26. Some edge cases: a section that exists but has no FDLL, a section with an empty FDLL, a missing section, and a model such as 24097 that is probably noise. All of them must behave the same way. A Model.ini that cannot be read also makes SelectModel return false, so it gives 26 too.

Writing the model moves to KeepModel, which the connection procedure calls after the whole connection succeeds. I still need to look at where the connection thread finishes, to add that call. KeepModel saves Error, calls WriteModel (which logs a failed save), and restores Error. This way a read-only file does not turn a working device into a failure. The declarations go in the header, along with a forward declaration of TIni and updated comments.

The tests should cover these points. Each unknown-model variant returns false from SelectModel and from Initialize, with Error 26. No measure module is loaded, Model stays 500, and the file is byte-identical. The status text and the log both carry the exact message. A known model is taken while the file stays only read. For an unwritable file, Initialize followed by KeepModel leaves Error 0 and Model 26, the file is unchanged, and the write error is logged. The procedure case for a reported 24097 should end in cfInitFailed with that message.